The relay's source layout lumps unrelated code together. Connection handling, cast rules, the relay core and the naming and pause policies sit in a catch-all "rules" directory, and logging and the trusted-network list sit at the top level. The "Relay" class name also says little about its role. The wanted outcome is a layout grouped by concern, with clearer names, and no change in behaviour. This would make the code easier to navigate and maintain.

Today the session header includes "relay/rules/connection.h" and "relay/trusted_network.h", forward-declares `Relay`, and takes `Relay&` in both `start_session` and the `Session` constructor. I am splitting the tree by concern. `base` gets `trusted_network.h` and `relay_log.h`. `cast` gets `connection.h`, `event_loops.h` and `relay_core.h`, with the shared state header renamed to `shared_relay_state.h`. `policy` gets `cast_names.h` and `key_pauses.h`. `net` gets the proxy header and the socket buffer and keepalive helpers.

The class itself becomes `RelayCore`, which states more plainly that it is the core that connections feed. I am renaming rather than adding an alias, because an alias would leave two names in use. The forward declaration, both parameter types, `ProxyHandshake`'s constructor and member, the test fixtures, `RecordingConnection`, the batching tests and the fuzz harness all switch over together. Other includes of the old paths probably remain elsewhere and still need a look.

Behaviour must not move at all. The comments on how a client's address is counted and on the PROXY header timeout stay as they are. The existing tests should still pass unchanged apart from the renamed type and include paths, and a clean build will catch any stale path.